When a scenario that fills a form is checked, there is no way to see what the form's send would actually carry without clicking and sending it. A person checking a scenario needs a dry run that fills the form on the real page and reports which fields the submission would carry, in order and with the filled values, and sends nothing. That report has to match what a real click then sends, or the check misleads.

The form operations fill a page's form and then send it by clicking the submit element or submitting the form. Nothing reports the outcome before the send. A new FillWithoutSending operation has to stop just short of that send. It finds the form, sets the fields as SubmitForm does, and finds the sending element. It then asks the browser which fields a submission through that element would carry. The mock-browser tests can pin down the calls made: SetValue and SubmittedFields are made, and no wait happens. They cannot show that the browser's list of fields is what a real submission sends, so that needs a test in the real Chromium browser.

I plan that test on the existing /sms page with a text input, a textarea, a checkbox and a submit button. First I check that the preview says the form would be sent and that /send has received no request. I join the preview's fields into name=value pairs and compare them with the expected list. That list also holds fields the plan never touches: an empty myphone, tariff, operator, token, and the submitter's own send=Send. Then I click preview.sentBy for real and compare the request body. The values must match, with the body's percent-encoding as the only difference (+7900 becomes %2B7900).